The world map record keeps a start position left of or above the map exactly as it was stored. Placed events with negative coordinates also stay off the map, and nothing can ever reach or remove them. The editor also needs the map record itself to support its usual work on placed events: finding an event at a cell, placing one, erasing one, and giving a new world page a world number that is still free. It also needs a way to clear the grid. Page and event defaults should use the same naming as the map's defaults, so callers are not confused.

Right now Normalize only clamps the start position against the right and bottom edges, and it drops events whose x or y reaches the width or height. A negative start survives on purpose, and the header comment says users should take StartX and StartY. A negative event position also survives. The tests pin this "written back as stored" behaviour. The result is an event that sits where no cell can address it, and an editor that can neither select nor delete it. I want Normalize to clamp negative start coordinates to 0. It should also clamp each remaining event's negative x or y to 0, after the erase of events past the right or bottom edge, so those are still removed rather than moved.

That means the file no longer round-trips byte for byte when something negative was stored. I update the round-trip test so a negative start and event come back written at 0. I also update the Normalize test so the stored start is 0 for the negative cases, including INT32_MIN. The test should also check that the event "l" ends up at x 0. The obsolete comment on m_nStartX goes.

For editing I add lookups and mutators on cWorldMapData rather than leaving each caller to walk m_vEvents. FindEvent compares positions exactly, with a POINT overload, which is why the header now needs win_types.h. HasEventAt sits beside it. AddEventAt first removes whatever is already at that cell, then moves the event in and places a copy. EraseEventsAt and an identity-based EraseEvent complete the set. NewWorldNumber picks the smallest number from 1 to 999 that no other placed event's world page uses, and returns 0 when all are taken. UpdateEventPages applies it across an event's world pages. The excluded event lets an event being edited count its own number as free. ClearGrid zeroes every grid element, spare cells included, and returns the count.

The page and event Reset methods shadow cSaveRecord::Reset while also calling it. Renaming them SetDefaults matches cWorldMapData and avoids that ambiguity, but every caller, including the constructors, must change with them. While I'm here, SetSize moves to a shared pitch helper. SetDefaults clears the grid first so a new map doesn't carry old cells into the resize.